After a test run ends, the HDCP lamp's outline does not return to the status colours. The fill blinks green or grey again, but the outline keeps the run's grey or goes black. The outline should follow the authenticated and unauthenticated state in lighter shades.

While a run is active, SetRunningState(true) paints the lamp grey with a 0xA4A0A0 outline. After the run, OnHdcpStatus flips blinkPhase_ and calls HDCP_Led->SetColor with only a fill colour. Whatever outline that one-argument call leaves behind stays on the lamp. That is probably the run's grey, or a default black; I still need to check SetColor. I will make OnHdcpStatus pass an outline as well. It gets the same blink phase added to a lighter base: 0x60D060 when authenticated, 0x606060 otherwise. This way the outline blinks in step with the fill instead of being reset once. I will also move the idle grey pair into ShowHdcpLampIdle, so the "no status polled" look has a single definition.

The test waits for the run to end, then uses WaitFor, because the poll is asynchronous. It expects the outline to become one of the four phase colours: 0x606060, 0x7F7F7F, 0x60D060 or 0x7FEF7F. On failure it prints the actual outline.